Every time the options are loaded, the time-zone clocks are built from the saved time-zones file at once, even when they are never drawn. The default clocks are also built up front whenever options are constructed, and again on every copy. I want the clocks built only when something first needs them. A clock built late must look exactly like one built at once. It must come from the file as it was at load time, even if the file changes afterwards. A damaged file must still be kept as a ".bad" copy on the next save, even if the clocks were never drawn.

Today the COptions constructor fills TimeZones from DefaultTimeZoneItems(), and the copy constructor copies the whole vector. Load() calls LoadTimeZones, which parses every line on the spot and reports damage through its return value into timeZonesDamaged_. SaveTimeZones then passes UserFiles::PreviousFileAfter(timeZonesDamaged_) so that a file that lost lines is kept as bad. The parsing is what I want to defer. The damage flag, though, comes out of that parse, so deferring one means deferring the other.

I am replacing the CPtr member with a LazyTimeZoneItems that behaves like the pointer it replaces. Other code and tests dereference it, assign nullptr to it and assign a new vector to it, so all of those must keep working. The defaults become LazyTimeZoneItems::Defaults(), and copies go through Copy(). Load() now only reads the raw text with UserFiles::Read and hands it over with the path. A missing file leaves the defaults in place, and only a thrown exception marks the file damaged.

The content has to live inside the object rather than being re-read later, so that a copy made before first use still carries what was loaded. In SaveTimeZones, asking LostLines() builds the items from the content if that has not happened yet. Its answer is combined with timeZonesDamaged_, and afterwards ForgetLostLines() clears it so a second save does not mark the file bad again.

The tests should check three things. First, default clocks built late draw the same as clocks built at once. Second, clocks from a loaded file, and from a copy taken before the file is rewritten, draw the same as clocks parsed directly from that content. Third, a damaged file saved without the clocks ever being drawn yields a ".bad" file with the original text and a cleaned main file.